The program flow tests check only the first ward, forty seconds into its first shift, against a stored OpenGL picture. The later wards bring features that no picture covers: rooms upstairs, double rooms and pairs, departments with puddles, and visiting hours with pets and intruders. Each ward should be checked mid-shift against a stored picture of its own, so that drawing regressions in any ward are caught.

Today OpenGlWardMidShiftShowsItsPicture runs the "ward" script with --screenshot under -gl. It checks that the output reports ward points and loads the PNG. It compares it with WardMidShift.png at a tolerance of 24, asserts the size matches, and expects fewer than 2% of pixels to differ and a clean log. That covers only the first ward's first stage. I want one picture per ward, each at a stage that shows what that ward is about. That means a family of "wardpicture-N" scripts. Each unlocks ward N and its chosen stage in the profile, picks both from the level map, and runs the scripted player from the same seed as the "ward" script on the virtual clock.

Five near-identical tests would crowd this file, so the picture checks belong in a file of their own. I considered keeping the first-ward test here beside the new ones. I'm dropping it instead, because wardpicture-0 covers the first ward's first stage and a second check would duplicate it. In its place I leave a comment here that points to the new test file, so readers of the intro and main-menu picture tests can find it. Each new test should keep the same checks: the screenshot loads, it is the same size as the reference, the fraction of differing pixels stays small, and the log shows no errors. Probably each stored picture is made with its own script and --screenshot. I still need to check how the existing WardMidShift.png relates to the new reference for ward 0.